The amplitude spectrum tests reach into the parallel-for machinery. One test sets a global hook that decides how many worker threads start, then checks that the spectrum image still comes out right. That ties the spectrum tests to a threading detail they should not care about, and it keeps a test-only knob alive in core code. The spectrum tests should depend only on the spectrum's output. The 37×23 frame that test used must still be checked pixel by pixel against the formulas.

Right now the spectrum test file includes the ParallelFor header for one reason. WorkerThreadsThatCannotStartLeaveTheImageAlone sets g_parallelForThreadsThatStart to 0, 1 and 3, builds the spectrum of a 37×23 frame, resets the hook to -1, and memcmp's the result against FormulaSpectrum. Apart from the thread-start simulation, this checks the same thing EveryPixelIsTheFormulas already checks: the built image equals the formula image. The rest of the file never touches the hook. So the test mostly pins how the work gets split across threads, and that is not a property of the amplitude spectrum.

I will drop that test and the ParallelFor include. The 37×23 size is worth keeping, because 37 and 23 are both odd primes and not small. So I add {false, 1, 37, 23} to the case table in EveryPixelIsTheFormulas, next to 33×17. That case runs through the same random-fill, every-pixel comparison as the others. The old test used a fixed arithmetic pattern rather than the seeded mt19937 values, but the formula comparison does not depend on that pattern, so nothing is lost.

I still need to check whether any other test or the code itself reads g_parallelForThreadsThatStart. If threads failing to start has to stay covered, that test belongs next to ParallelFor, not here. Adding a case to the table also shifts the random stream for the cases after it. The comparison still holds for any input, so that is harmless.